PictureSurface gets a box or a line wrong when its corners come in the "wrong" order. Give Box its bottom-right corner first, or use a scale where y points up, and the filled area and the reported changed area lose a row and a column. Lines drawn up or to the left under-report what they touched, so a view can miss repainting pixels. Separately, closing a window can crash: its surfaces are members and are destroyed before its child SurfaceViews, and a view still reaches back into its dead surface on the way out. Both orders of corners, and both orders of destruction, should just work.

Box and Line both build a QRect from the two pixel corners and call normalized() on it. That looks right, but in Qt 6 normalized() on a rectangle given from its bottom-right corner drops a row and a column. A box given as (12,12,8,8) fills less than (8,8,12,12). So does a box in a y-up scale, where the first unit corner lands lower in pixels than the second. Line uses the same expression only to report changes, so a line drawn up or leftwards sets pixels the listener is never told about. I want a small local helper that takes the min and max of the two points on each axis and makes an inclusive rectangle, then is clipped against the bounds as before. That is simpler than working around normalized() with adjusted() offsets.

For the views, SurfaceView's constructor installs a lambda capturing this, and its destructor calls surface_.setChangeListener({}). If the owning window's member surface is already gone, that call touches freed memory. I could make every window delete its views first, but that depends on member order in each window and breaks easily. Instead the view should leave its surface alone when it is destroyed, and the listener it installs should capture a QPointer to the view and call surfaceChanged only while the view is alive. The destructor then becomes default. The other order has to keep working too: after a view is deleted, the surface still holds a listener, but it finds a null pointer and does nothing, so drawing on the surface must go on normally.

While I am in the constructor, the surface currently sizes image_ using isValid() and then sizes background_ from it. I will build background_ directly and fall back to 1×1 when the size is empty, then copy it into image_.

The tests should check several things. A reversed box must give exactly the same image as the forward one. In a y-up scale, Box(8,8,12,12) must colour precisely pixels 8..12 on both axes. Changes reported for reversed boxes and for lines going up-left, down-left, and leftwards must match the full inclusive span. The test also has to destroy the surface before its view and the view before its surface, and show the surface is still drawable afterwards. The test now includes SurfaceView.h, so the test target's sources and linkage probably need a look.